The colour a pause cause's shade leaves on the ECG pictures' background can only be worked out inside two tests right now. Each test has its own private helper, and both paint onto plain white. A legend beside the ECG needs that same colour, and it should come from one place so the legend, the drawn ECG and the tests cannot drift apart. The colour should be computed against the pictures' real background, not a hard-coded white. The pause-shading window test and the CLI render test should check against that shared answer.

Two tests now compute the expected shade separately. The pause-shading test has a `shadeOnWhite` that returns a QColor. The CLI render test has its own `shadeOnWhite` that returns a QRgb masked to 24 bits. Both fill a one-pixel RGB32 image with Qt::white and paint `EcgStyle::pauseShade(pauseCauseStyle(cause, setByReviewer).rgb)` over it. That only matches the drawn ECG as long as the background is white. The window test already compares the unshaded run against `EcgStyle::background()`, so the background is a style value, and it should not be hard-coded as white in the shade check.

The pause-shading module now gets a public `pauseShadeOnBackground(PauseCause, bool setByReviewer = false)` that returns a QColor. It fills the pixel with `EcgStyle::background()` and paints the same shade. A legend will need this colour, so it belongs beside `pauseShadeTip` and `paintPauseShades`, not in test support. The default of false for `setByReviewer` fits the common case: the device-set part. The header comment should say that the result leaves out the hatch. Reviewer-set parts get hatch lines on top, and that is why the window test counts matching pixels across x 200..350 rather than expecting every one to match. Computing the colour by painting, rather than blending the colours by hand, keeps it identical to what QPainter produces on the real pictures.

Both tests switch to the shared function. The window test compares `pixelColor` directly with it for `P::Other` and `P::Airway`. The CLI test now works with a QColor, so it takes `.rgb() & 0xFFFFFF` to keep its existing 24-bit comparison in `shadedPixels`. It uses the default argument for the device shade and passes true for `Transport`. The window test no longer needs QPainter or the `PauseCauseStyle` include. The CLI test swaps its `EcgStyle` and `PauseCauseStyle` includes for `PauseShading.h`. The implementation file adds `<QImage>` and the header adds `<QColor>`.

The tests keep pinning the same facts. In the window test, a device pause is filled with its cause's shade and the run stays at the background colour. The reviewer's airway cause gives more than 75 matching pixels across the pause. In the CLI test, the rendered device shade fills most of its column, and after review the Transport shade appears while the device shade is gone.